The agent has no battery on-screen display. Comments in the dialog code promise a battery popup and a battery check at reload, but nothing reacts to changes in power state. Users on laptops want a popup when the power source or battery state changes, and the check should run again whenever the skin reloads.

In main, the production entry point, I build every platform service (devices, cdDrives, gamma and the rest) and hand them to AgentServices by reference in one aggregate initializer. The dialog needs the power status through that same services object. It calls power.GetSystemPowerStatus, and it calls power.Watch to subscribe and unsubscribe, the same way it already does with devices. So main has to create a system power status object next to the others, through brev::CreateSystemPowerStatus from the new power_status header, and pass it in. I do not call the Win32 API directly inside the dialog, because the service lets the test rig pass in a fake.

The struct is aggregate-initialized, so the field order matters. I put power right after gamma and before the audio factory, and the AgentRig test helper has to match that order. A test should drive the fake power status through a no-battery state and a battery-present state. It should then check which image the battery popup picks, both after a reload and after WM_POWERBROADCAST. It should also check that the destructor calls Watch(nullptr).